When search results are built, each listed verse's text is marked to highlight the query words, but that marked text is thrown away. A caller that shows the verse texts has to mark them again. Let callers receive each verse's marked text during the search instead, so the work is done only once.

Right now BuildResults copies each verse into a local work buffer and runs MarkKeys on it to count occurrences. It formats the reference line into state.reference_list[taken] and then drops the marked buffer. RunSearch calls BuildResults with nothing more than data and state. A display that wants the highlighted text has to redo the copy and marking itself. I'd rather not store every marked text in SearchState, because that would mean a large fixed buffer per entry. So I'll pass an optional plain function pointer plus a void* context. The callback gets the entry index, the marked text and its length (strlen of work) right after the reference line is formatted, before taken advances. Both parameters default to nullptr, so existing callers compile unchanged and skip the call. RunSearch just forwards the pair.

The header declarations and comments need updating to match. A test should check three things: the callback fires once per listed entry, with indices matching the verse_list order; the text it receives contains the marks; and a null sink changes neither the counts nor the lists.